The test that checks the importer keeps the files of calls and PINs private only runs it under umask 000. The common default is 022, and nothing shows that the modes are still right then. They should be 0600 for files and 0700 for folders in the importer's own site folder, and 0660 and 2770 in a group site folder. The test should cover both umasks for both kinds of site folder.

Right now filesOfCallsArePrivateWhateverTheUmask has a single data column, groupFolder, with two rows: own site folder and group site folder 2770. Before starting the importer process it always calls ::umask(0), and restores the old mask right after p.start(). The name promises "whatever the umask", but only 000 is tried. A mask of 022 clears the group write bit, so a group folder's logs could end up 0640 or its folder 2750 unless the importer sets modes explicitly and does not rely on the inherited umask. That case needs its own check. I add an int column, mask, and give each folder kind one row with 0 and one with 022, so there are four named rows. The test fetches mask and passes mode_t(mask) to ::umask in place of the literal 0. I keep the change in the data table so the existing mode assertions serve both masks unchanged. The group rows still skip unless run as root. I update the comment above the data function to say "umask 000 or 022". If the 022 group rows fail, the importer probably needs an explicit chmod, and that still needs a look.